Maintenance windows and the new public status page are not visible anywhere in Farview's monitoring output today. Prometheus scrapes cannot tell whether a server is inside a planned maintenance window, and the per-server JSON gives no maintenance information. We also cannot see how often the status page is rebuilt. Operators need this to silence alerts during planned work and to watch the status page's cost.

Right now MetricsText emits families for the per-server rows and then the server count and build info. Nothing in it says whether a row is under maintenance. ServerJsonMembers ends with route_traced. The maintenance store and status page exist now, so I'll read from them rather than keep a second copy of the state. I add a farview_maintenance gauge that reuses the same row labels as the other per-server families. It takes one `now` from Time().GetSeconds() for the whole loop, so every row is judged at the same instant, and it reports 1 or 0 from IsInMaintenance(host, port, now). I also add a farview_status_page_builds_total counter that reads GetStatusPageBuilds(). Both go before farview_servers so the existing families keep their order. This file needs the MaintenanceStore, MaintenanceApi and StatusPage headers.

In the JSON I append a "maintenance" member built from ServerMaintenanceJson(host, port, now) and wrapped in JsonText. The `now` used there should be the one already in scope in ServerJsonMembers; that still needs a check. Tests should pin down several things. A server inside a window scrapes as 1 and one outside scrapes as 0. The window boundaries follow whatever IsInMaintenance decides. The builds counter goes up after a status page build. The JSON member is present both when there is a window and when there is none.